The Horloge clock dialog has three problems. Its hour field can be raised to 24, so a time like "24:30:00" can be shown and set. Its day field can reach 31 in any month, so dates like 31/02/1999 can be shown. In edit mode the frozen figures look exactly like the running clock, so they can be taken for the current time. And when the user lacks the right to set the system clock, they should be told plainly ("Impossible de régler l'horloge : opération non permise"). The dialog should only ever show real times and dates, and make editing visible.

Today every field's limits come from kFieldRules. Hours run from 0 to 24, and days run from 1 to 31 whatever the month. Adjust steps a field within those bounds and writes the number back into the text. The displays can therefore hold "24:59:30" or "31/02/1999". The old tests even relied on this. One read "24:30:00" on the 14th as half past midnight ending that day. Another checked that an impossible day made Set do nothing and leave edit mode. Setting the clock goes through TClockSetter::SetSystemClock, which returns a bool. The tests' recording setter always answered true, so the refused case was never covered. I should check what the dialog does with a false result today. I doubt the user hears anything.

Hour 24 is only another spelling of midnight of the next day. I would rather cap hours at 23 than keep that alias around. The user can reach midnight by moving the day instead. For the day, I considered rejecting bad dates at Set time, which is roughly what happens now. But the user then stares at an impossible date with no clue why nothing happened. The better fix is to never show one. So after every adjustment I pull the day down to the number of days in the shown month and year. I get that count from QDate(year, month, 1).daysInMonth(). This has to run after any field changes, not only the day. Going from 31 January to February must land on 28/02/1999. Raising the year from 1999 to 2000 must let the day climb to 29. The rule table's day entry stays at 1–31 as an outer bound, and the month clamp works inside it.

For edit mode I need one place that sets mEditMode and also recolours both labels. I'll call it SetEditMode: yellow while editing, lime otherwise, through the existing SetTextColor helper. FormActivate and the Set paths should go through it instead of assigning the flag directly. A small DisplayColor accessor reading the time label's WindowText colour lets the test see the state without reaching into the widgets.

When SetSystemClock returns false, the dialog should leave edit mode and show the time again, as after a successful set. It should also pass a message to a TErrorBox. That means THorloge's constructor takes a TErrorBox& next to the clock setter. Every place that builds the dialog needs updating, probably the main window's wiring, and that still needs a look. The message belongs beside the other captions as a Cp1252 constant, so the accented letters match what the error box expects.

Daylight-saving gaps are a separate edge. A local time skipped by summer time already sets nothing, and my changes should not disturb that. The other-zone test loses its hour-24 part. It now nudges the minutes in New York and checks that 23:35 on the 14th there becomes 04:35 UTC on the 15th.

The tests should pin down several things. Driving every field up to its top gives "23:59:30" and "31/12/2099". January 31 moved to February shows 28/02/1999 and stays there when the day is pushed. A leap year allows 29/02/2000, and setting it requests exactly that instant in UTC. For the refusal, the recording setter gets an allowed flag. Entering edit mode must change the display colour. A refused Set must restore the colour, record exactly one request, and produce exactly the one French message.